When the fitting (tategu) settings file names a work type that is not one of the basic work types, the totals run should still treat it as a real work type. Today I cannot be sure that such a work type ends up in the totals order, appears there exactly once, or that fitting rows filed under it, such as a curtain's area quantity, are totalled under it without warnings. The wanted outcome: the basic work types keep their order, the fitting's own work type closes the order once, and its rows are totalled there silently.

BuildSekisanKousyuList builds the work-type order that RunSyukeiKousyu walks. The existing tests cover the basic work types (KousyuNames), added work types from List/TuikaKousyu.ini and item-set work types, checking that each is taken once. The fitting settings file, set/TateguKousyu.ini, is another source of work types, and a fitting's MensekiDt rows carry their work type in the last field. If the order builder does not read that file, or reads it without checking for names it already has, a work type like カーテン either never reaches the totals or shows up twice. In the first case its rows are probably dropped or reported as unknown, which would show up as a message. The fix for the builder, if one is needed, belongs in the other totals code, and I still need to look at how it merges the fitting file.

I want to pin this down with a single, isolated scenario rather than extend the example-project test. The settings file holds only カーテン, the store is cleared, and TateguDataList holds one fitting, AW-1, with one row filed under カーテン with quantity 4.25. An isolated case makes clear which source put the name in the order, while the example project mixes all of them.

The test first guards its own premise by asserting that KousyuNames does not contain カーテン, because otherwise the test would prove nothing. Then it checks that the order starts with KousyuNames unchanged, ends with カーテン, and contains it exactly once. After clearing SyukeiKousyuList and running RunSyukeiKousyu under a MessageScript, it flattens every work type's items into work type, name and quantity, and expects exactly one entry, カーテン with ｶｰﾃﾝ and 4.25, and no messages at all.